Typing fast into a text field sometimes gives the wrong case. A capital can come out lowercase when Shift is let go quickly after the letter. This happens because the character is worked out from the keyboard state at the moment the key is handled, not the state the key was pressed with. Each typed key should use the modifiers and lock state it actually came with. Tests should be able to type text the way a player does.

Right now Window::WndProc passes KeyDown, KeyUp, SysKeyDown and SysKeyUp to OnKey and OnSysKey with only the virtual key, whether it went down, and the repeat flag. Whatever turns a key into a character then asks GetKeyModifiers, which reads SDL_GetModState. SDL takes in all waiting events at once, so by the time a key is handled that state may already belong to a later event, such as the Shift release that follows a capital. The fix is for the platform layer to record the modifiers inside each WindowEvent, and for the window to make them visible while it hands the event on. I'll use a small RAII scope around the OnKey and OnSysKey calls that calls SetKeyEventModifiers with the event's copy and clears it with null on exit. That way a return or exception can't leave a stale state behind. GetKeyEventModifiers falls back to GetKeyModifiers outside a key event.

Changing OnKey's signature is the other way to do this, but it would spread through every handler. The scope keeps the signatures as they are, and only the character code needs to switch to GetKeyEventModifiers. The test helpers that faked Shift through SetKeyModifiersOverride should go. The harness needs Key, KeyDown and KeyUp to take modifiers, plus a Type method. A test should pin down that a capital typed with Shift in its event comes out uppercase even when the live state says Shift is up.